When the shell gets a termination signal while its main thread is held, for example by a web page or by work on the way to the stop, it can hang without end. A single SIGTERM starts no time limit; only a second termination does. If the process is then killed, nothing that was saved gets written. The orderly end also leaves the library's API stream open and its web cache loads running. The wanted outcome: every termination bounds the stop, whatever can be written is written before the process ends, and the library winds down cleanly.

Today the end of the run is the `finish` lambda. It quits the desktop, synchronizes user defaults, gives the web cache's file operations `kFileOperationsTime` to land, and then the store writes. It never tells the library that the application is terminating, so the API stream and the web cache's loads are still live while the threads are being ended. The signal watch is built with only two hooks: a stop that quits the desktop and stops the main run loop, and a `processesStopped` callback for WebKit. On the watch side, a deadline is set only once a second termination comes during the stop. So if the main thread never gets back to the run loop, a lone SIGTERM leaves the process waiting forever. And when the process does end by the later signal, nothing has been written.

My plan is to make the watch own the time limit from the first termination and give it two more hooks. The first is `stopping`, which runs as soon as the first termination comes. It tells `WebKitGtkWebEngine` that the application is stopping, so no page can hold the stop or keep the main thread from reaching it. The second is `overrun`, which runs on its own thread shortly before the deadline if the stop is still going. It does what `finish` does minus anything that needs the main thread: it synchronizes defaults, ends file operations within the shorter `kOverrunFileOperationsTime`, and ends the store's writing. I considered simply making the deadline apply to the first signal and letting the process die. That keeps the hang from lasting but still loses saved data, which is the real cost here. I also considered running `finish` itself from the signal thread, but `desktop.quit()` and the library's teardown belong on the main thread, so the overrun path keeps only the thread-agnostic writes.

For the library, I turn the reference into a pointer that starts as null and is set where `sharedLibrary()` is taken today. `finish` captures it by reference and calls `applicationWillTerminate` first. The null check matters because `finish` may run before that assignment, which probably happens on the display-loss path, so that has to be checked. Building the hooks one field at a time also reads better than the nested braces now that two of them exist only with WebKit.

After the run loop I replace the bare loop that set SIGTERM, SIGHUP and SIGINT to SIG_IGN with a call to the watch's `endStop`. The watch then knows the stop ended in order, and a termination that arrives while the process ends has nothing left to stop. That call has to come before `signals.reset()`. The watch has to join the overrun thread before it ends and must not start one once ending; otherwise a late overrun could race the destructor.

Tests should pin down several things for a held stop. A single termination now ends the process within the stop's time, by the last signal that came. An `overrun` hook that writes a file leaves that file behind. An `overrun` hook that hangs does not keep the process alive past the deadline. Every existing construction of `Hooks` has to be brought up to the new field count. At the launch level, stopping at different moments, including in order versus a crash, should show that the library's threads are gone after the orderly stop.